Units the station has been told fit under the open-file limit are sometimes refused a connection. A unit socket is turned away whenever its descriptor lands in the reserve at the top of the limit. The station's own descriptors and its open files, such as each writer's day file, push socket descriptors upward. Every unit that fits within the advertised capacity should get its socket, and refusal should happen only when the room really runs out.

Right now connectTo opens the socket and refuses it when m_fd >= limit - kReservedDescriptors. Since the lowest free descriptor comes back, that test really measures every descriptor the process holds, not just unit sockets. Day files and the station's other descriptors share the same numbering, so they eat into the room that socketCapacity promises to units. Units below that capacity get refused, and the result depends on how many files happen to be open. I plan to keep a process-wide atomic count of open unit sockets. I will refuse a new one when that count reaches limit - kReservedDescriptors, which puts units on the same footing as the capacity figure. The reserve is then left for the station's own descriptors. A descriptor-number check stays as a backstop, but only against the top quarter of the reserve (limit - kReservedDescriptors / 4). A descriptor there still means everything below is taken, and refusing beats running the process out of descriptors.

The count goes up only after a socket passes the check, and it goes down in abort only when m_fd >= 0, so a refused socket never counts. I still need to check that every other place that closes m_fd, such as the destructor or error paths, goes through abort, or the count drifts upward. The header also needs the static and an openSockets accessor. A test should hold many unrelated files open and show that units up to the capacity still connect. It should also show that refusal starts exactly at the count bound, and that the count returns to zero after every connection is aborted.